The wave-format benchmark writes into whatever folder `--scratch` names, or into a pid-named folder under the temp directory, and probably deletes that folder when it is done. Pointing it at an existing folder could wipe the user's files. `--scratch` should name a place under which the benchmark makes its own fresh folder, and the benchmark should exit cleanly with a clear message if it cannot.

Today `main` takes `scratch` as either `temp_directory_path()/wfvbench-<pid>` or the raw `--scratch` argument, then calls `fs::create_directories(scratch)`. That call succeeds quietly when the folder already exists, so a user's own directory becomes the workspace. The cleanup at the end, which probably removes the whole folder, would then take their files too. A leftover folder with the same pid name would be reused the same way. If `create_directories` fails, it throws, and nothing here catches it. The sibling benchmarks are moving to a shared helper in `bench/BenchSupport.h`, and I want this one to match. So the argument becomes `under`, the parent directory, and `bench::makeScratch(under, "wfvbench", why)` makes a new folder that belongs to the run, so removing it can only remove what the benchmark wrote.

An empty path from `makeScratch` means failure. In that case I print "wfvbench: cannot make a scratch folder in <under>: <why>" and return 1, which keeps it separate from the usage error, exit 2. The usage text still needs a look so that it describes `--scratch` as a parent directory. A test should check two things. First, a file in an existing folder passed as `--scratch` survives a run. Second, a parent that does not exist or cannot be written gives exit status 1 and that message.